When a preview page is written back as a full element, the printed page loses objects. This happens after changing the page settings for the current page, after a click that changes an object, or after appending another report. A printed page repeats a band's objects under their template names, so all but one of each name disappear, and an order turned to landscape drops its rows. Every object should survive the rewrite with its class, name, bounds and text unchanged.

When the XML serializer's ReadObject meets an element, it looks for an existing object by name, first through the owner's FindComponent and then through FindObject. If it finds one, it reads into that object. On a printed page, the three rows of a band share their template names. So when the page is written back, the second and third elements find the object the first element just created, and they read over it instead of making their own. One object per name survives. The fix is to treat a match that is still loading as a miss, unless the element is inherited. An object that is loading was made by this same read, not present before it, so the element gets an object of its own. Matching by name still works for objects that existed before the read, which is what real modification relies on. Inherited elements keep their early return.

Separately, the preview's Export currently calls RefreshReport both when it locks the preview and when it unlocks it. That reruns the report and throws away the pages the user edited. It should only lock, as printing does. For the test, I'll print a header and three rows, record a depth-first description of class, name, bounds and memo text, call ModifyPage on page 0, and check that the item is still a TvqrReportPage and the description matches exactly.